Evaluating a large project spends too much time on bookkeeping rather than on real work. Every time a file is walked, and a file can be walked more than once, all of its conditionals, assignments, defines, includes and rules are first copied into fresh per-line hash tables. Then every logical line's activity is inserted into the scope's ordered map with a full search from the root. I want this per-line lookup and recording to cost much less on big inputs. The results must not change: which record a line resolves to, and the merged activity of each line.

Right now `build_line_tables` builds five `std::unordered_map`s for every `FileWalk`. It reserves space and `try_emplace`s each record by its line, so the first record of a kind on a line wins. Assignments go in only when `!assignment.targets`. `record_at` is then a hash lookup. `process_project_file` bumps `file_visits` for every walk it begins, so a file that is reached several times pays for building these tables each time. After that, `note_line_activity` calls `try_emplace` on `scope.line_activity` without a position hint. That means a logarithmic descent for every logical line, and on a repeat it ORs the new activity into the existing entry.

The records come out of the parser in line order, so the hash tables hold nothing a binary search on the existing vectors can't give. I plan to wrap each vector in a small `LineTable` that keeps a reference to it. `at(line)` does a `lower_bound` on `line` and then scans forward through the records on that line, returning the first one that passes an optional filter. I don't want to rely on the ordering without checking it. So the constructor runs `is_sorted`, and only if that fails does it build a vector of (line, pointer) pairs, sorted with `stable_sort` so that equal lines keep their original order. That keeps "first record wins" exact in both paths.

The assignment filter is the subtle part. The old table skipped assignments that have targets, so a line holding a target-specific assignment before a global one still resolved to the global one. Returning the first record on the line would change that. Applying the filter while scanning the run of equal lines, through `is_global_assignment`, keeps the old answer. The other four tables take no filter. `LineTables` becomes a constructor over `ParsedFile`, and `record_at` just forwards to `at`, so callers in `walk_line` stay as they are.

For activity, lines within one walk arrive in ascending order. I'll keep an iterator hint in `FileWalk`, starting at `lower_bound(FileLine{index, 0})` when the walk begins. Each insertion passes the hint to `try_emplace`, and the hint then moves to `std::next(entry)`. The hinted `try_emplace` returns only an iterator, so I tell an insert from a repeat by comparing the map's size before and after. On a repeat I apply `tri_or` as before. A wrong hint only costs speed, never correctness. `std::map` iterators stay valid across insertions, so an outer walk's hint survives while an included file's walk adds its own entries.

Lifetimes need a look. `LineTable` holds a reference into the parsed file, just as `FileWalk` already holds `&parsed`, so it relies on the same assumption that `builder.files` stays put during the walk. A reference member also removes assignment for `FileWalk`, though probably only `push_back` and popping happen on `walks`. The index side has the same pattern: building `index.line_activity` should walk the scope with a cursor and append at the end. The reading-order sort can skip work when a list is already ordered. Both belong with this change.

Tests should pin down a few cases. Duplicate records on one line must resolve to the first. A line with a targeted assignment followed by a global one must resolve to the global one. Out-of-order record vectors must give the same answers as ordered ones. A file walked twice must get OR-merged activity. Lines never walked must come out `Unknown` in the index.